Server error messages meant for the user are handled differently in each screen. The registration form shows them one way, the search window only on a 400, and the export not at all. Users should see the server's messages the same way wherever a request fails. Fields named in the errors should still be marked on the form.

Today TfrmCadastroPadrao::ShowUserMessages takes answer.UserMessages() and returns false if there are none. Otherwise it clears the marks and marks the fields named in each object from ErrorObjectsOf(answer). It then joins the messages with newlines into an error message box and returns true. The search screen repeats a version of this, gated on a 400, and the export has none. I want one shared helper that every screen calls, instead of copying this block again.

The helper returns whether it showed anything. It takes an optional callback that runs before the box appears, so the form still clears and re-marks its fields. The mark-up has to happen only when there are messages, as it does now. So the callback runs inside the helper after the empty check, not before the call. A test should pin two things. An answer with no user messages returns false and leaves existing marks alone. One with messages marks the named fields and shows them joined by newlines.